The test that checks block skinning against one-vertex-at-a-time skinning covers normal slots that jump while the position slots run on, but not the reverse. A block path that decides a run is contiguous by looking only at the normal slots could still pass. The test should also cover position slots that jump while the normal slots stay consecutive, so both directions are pinned down.

The test has one cluster of 45 vertices in equal-weight runs of 13, 1, 8, 3, 4, 9 and 7. Its position slots run forward, run backwards, and come back to slot 103. From vertex 25 on they run on as 300 + v. Vertices 30 to 37 then get normal slots of 500 + 3v, which jump. Every other normal sits at its position slot plus 1000. So the only mismatch it tests is a jumping normal beside a consecutive position. Nothing checks a block that is split only because its positions are not adjacent.

The last run of 7 covers vertices 38 to 44, and it suits the mirror case. I'll give those vertices position slots of 400 + 2v, a stride of 2, and normal slots of 1500 + v, which are consecutive. Both ranges need to stay clear of every other slot so no extra overwrite creeps in. The positions become 476 to 488 and the normals 1538 to 1544, and neither collides with anything else. The vertices before 38 keep their slots, and the comment describing the cluster needs the new case added. The comparison itself stays the same: block and single-vertex skinning must agree to the bit.